The chart window and its printout should agree with what the plot itself says about point positions and axis labels, and today nothing checks this. On an empty chart, the force axis should start at a plain "0", with no exponent-style labels. With curves drawn, each point should appear on screen where the plot places it at the window's current size. The printed page should keep the window's proportions and put each point where the plot, laid out at the printed size, places it. Without this, screen and paper can quietly drift from the data and from each other.

Today these handler tests treat the chart as a Qt Charts object. They include charts/timechart.h, and they check only coarse facts: curveCount, the "TChart" title, that the window is maximized, that curvePoints(0) has three points once zero forces are dropped, and which texts appear in the printed PDF. Nothing checks the axis label texts or where a point actually lands, on screen or on paper. TForm8 is moving away from TimeChart inside a QChartView to a widget that owns its plot, with Chart2 taken from ChartView->plot(). N1Click now reads the on-screen size from ChartView->size() rather than from the chart, so the tests need new includes and can now ask sharper questions.

The weak point I want to cover is that geometry and labels were hidden inside the charting library. Force tick values built by stepping through floating-point numbers can end up slightly off zero, and then they print in exponent form. That is probably where an "e" in a label would come from. In fourRowsAreRefused, where the plot stays empty, I lay the plot out at ChartView's size. I then require the first force label to read exactly "0" and no force label to contain 'e'. If one does, the failure message shows the offending text.

For the screen check in selectedRowsAreDrawnAndTheLastBecomesCurrent, I considered counting red pixels with colouredPixels, as the PDF checks already do. That shows a curve exists, but not that it sits in the right place. Instead I grab ChartView, take the plot's layout at the same size, and for every point of every curve look for ink of the curve's colour near layout.map(point), within a radius of 1. The point has to be scaled by the image's devicePixelRatio, or the test breaks on high-DPI screens. Points one curve draws over another's are an edge case. The command tests skip those, but here I check every point and expect the curves in this data not to cover one another.

For printing, the window is gone once the preview closes. So inside the window callback I record the on-screen size and curvePoints(0). Afterwards I take the layout size that chartLayoutSize gives for A5 portrait and assert that its width-to-height ratio equals the window's. I lay Form8->Chart2 out at that size, render page 1 of the PDF, and map each of the three points through chartPagePixel. That call uses 148 by 210 mm paper, ChartPageMargin and 150 dpi, and I expect red ink at each result.

This leans on support code: inkNear and chartPagePixel in the PDF test helpers, the plot's layout and map, and the chart-page helpers in charts/chartpages.h. Those still need a look to confirm that the margin and the millimetre-to-pixel scaling match what the print path really does. Otherwise the test would only be checking itself.